The sort menus for contacts and reminder logs open wherever their window happens to be placed, with no link to the button that opened them. They should drop down from their button: right edge level with the button's right edge, top at its foot. The unused element height setting should also go.

Right now showmywindow marks the window's elements shown. Nothing places the menu relative to the button that called it, so the sort menus appear at their stored x and y. I want a helper in this file that looks up the named button with findskinelement and moves the mywindow. It sets box.x to the button's x plus the width of the largerectangle skin image, minus the box width, and box.y to the button's y plus that image's height. If there is no such element or the window id is invalid, it does nothing. I take the image size rather than any per-element size because these buttons are large rectangles. The sort-menu opener then calls it with "sortcontacts" or "sortreminderlogs" before showing the menu.

The skinelement height field, for stretched drawing, is going away. So addskinelement and freeskinelement must stop resetting it, and the hit-testing test for a stretched element goes with it. Other readers of height, probably in the drawing or hit-test code, still need checking. A test should confirm a dropped menu's right edge and top line up with the button, and that an unknown name leaves the position unchanged.